Two early-return guards in the window-placement helpers, `OuterSize` and `PlaceCentred`, put the `return` on the same line as the `if`. The wanted outcome is the usual style, with the body on its own line. This keeps the code consistent and easier to scan and debug, with no change in behaviour.

This is purely a formatting change. `OuterSize` returns the frame size straight away when `frameGeometry().size()` differs from `size()` or when `shownWindow` is null. `PlaceCentred` returns early when `mainWindow` is null. In both, the `if` and its `return` share one line. That makes the guard easy to miss when reading. It also means a debugger breakpoint cannot be placed on the return alone. The fix is to move each `return` onto its own indented line. The condition and the returned value stay exactly as they are.

I considered adding braces. The rest of the function bodies do not use braces for single statements, so I keep the brace-less form. Behaviour is unchanged: the same conditions lead to the same early exits. Any existing placement tests should still pass as they are. Other files may get the same style treatment separately.